When a workbook import fails, the log records only the short message that the window shows, such as a range failure. It omits what the reader actually found, for example that a sheet is damaged. Anyone reading the log afterwards cannot tell a damaged sheet from another failure. The log text should carry the reader's detail after the window message.

In ReadWorkbook, a failure from messages::ReadSheetNames returns outline.error, and a failed read returns result.error. Both outline and result also carry a detail string, which is where the reader probably explains things like a damaged sheet, since the tests expect result.detail to mention "damaged". That detail is dropped today. I'll add a small helper that returns the error alone when the detail is empty. Otherwise it returns the error, a newline, and the detail. I'll apply it at both return points.

I'm keeping the window message as the first line so the text the user sees stays recognisable. The appended detail is only for whoever reads the log. ReadText is left alone. Whoever consumes the returned string needs a look to confirm that a multi-line text is acceptable there. A test should check two things. First, an empty detail leaves the error exactly as before. Second, a damaged sheet yields the RangeFailed text followed by the reader's detail on the next line.